The test doubles and the HTTPS test server spread trivial one-line accessors and lookups across a header and a separate source file, which makes these helpers slow to read and awkward to change. Keep each helper's simple behaviour in one readable place, and drop any leftover declarations nothing uses. Test-visible behaviour, such as case-insensitive header lookup, registered handlers, 404 for unknown routes and request recording, must stay the same.

Today HttpsTestServer declares header(), on(), baseUrl(), url(), caCertificates() and requests() in the header and defines them elsewhere, even though each is a few lines: a first-match, case-insensitive scan over headers that returns an empty value when nothing matches; a locked insert into handlers_ keyed by method and path; a URL built on 127.0.0.1 and port_; a relative resolve against that base; certificates loaded from caPath(); and a locked copy of requests_. I am moving these bodies into the class. caPath(), handle(), the constructor and the destructor keep their out-of-line definitions because they hold the real setup and dispatch work. waitUnlessStopping looks unused now, so I am removing its declaration, though I still need to check its definition and callers. I am also dropping the explicit deleted copy operations. The class holds a unique_ptr and a std::thread, and probably a mutex, so it should stay non-copyable anyway. I still need to confirm that.

The source file has to lose the moved definitions, or they will clash with the inline ones. The header may now need its own includes for mutex, QSslCertificate and QUrl. Because requests() is const and takes the lock, mutex_ must be mutable. The fake keychain, HTTP transport and VPN connection get the same treatment. Existing tests should pin down three things: header lookup ignores case and returns the first match, unregistered routes still get 404, and requests() returns a snapshot.